Several source files, including the currency panel (venMON), do not match the project's formatting style. Constructor initializer lists and calls are wrapped early even though they fit on one line. Bring the file in line with the formatter's output so automated format checks pass and future diffs stay free of layout churn.

The venMON constructor has its member initializer list on a separate line. In actualiza, the lista_pon_numero call wraps its trailing argument onto its own line. Both would fit within the project's column limit as single lines, and the formatter wants them joined. Other files need the same treatment: includes out of order (Cdato before Cadena, Ctabent before Cconsulta), long lines that must be broken, and short ones that must be joined. So this is a pass across the codebase, not only this file.

I only change whitespace and line breaks. The initializers stay m_ventana(ventana) and m_estado(std::make_unique<Cventana_monedas>()) in the same order, and the ternary that picks the row passed to lista_pon_numero keeps its logic. I should rerun the formatter rather than hand-edit, so the result is exactly what the check expects. No behavioural test applies. The check is that the build still compiles and a format-check run reports no differences.